When someone tries to log in with a name that does not exist, the refusal should take as long as the refusal of a wrong password for a real name. The time a refusal takes must not show which login names exist.

Today `VerifyPassword` derives a PBKDF2 key only when there is a stored text to check against. A login for an unknown name probably has nothing to pass it and can refuse at once, much faster than a wrong password costs. I want a call that does the same work as checking against a stored text of `kDefaultIterations`. It runs `Pbkdf2Sha256` on the plain text with a fixed salt of `kSaltBytes` and a `kDigestBytes` output, then returns false. I could build a throwaway stored text with `HashPassword` on each refusal, but that draws a random salt and formats text for nothing. A fixed salt does the same derivation. The login code still needs a look so it calls this when the name is not found.

Timing checks in tests are flaky, so I count work instead. A process-wide atomic counter in `Pbkdf2Sha256` adds `iterations` for each block it produces. It is atomic because verifications may run on more than one thread. `IterationsRun` reads it. A test should pin down that `VerifyAgainstNothing` raises the counter by exactly as much as `VerifyPassword` against a default-count stored text with a wrong password. It should also check that it always returns false.